A candidate row in the ebook window's candidate list can have no numeric assessment, or a backsolved subtree of only one position. In both cases its assessment and variations columns should show blanks. This behavior needs to be covered by a test, so a regression that shows a stray number or placeholder is caught.

The CandidateRowParts test already fills a TCandidateListBoxItem from a row and checks the statistics and edit-button layout. It does not cover the empty cases of two text parts. One is a row whose NumericAssessment is kNoNumericAssessment. The other is a row whose BacksolvedVariations is 1, meaning the subtree holds only the position itself. I expect AssessmentText() and VariationsText() both to give a single space, not an empty string. That way the cells keep their height and alignment. Whether the fill code really behaves this way still needs a check against its implementation.

I reuse the existing row and change only those two fields, so everything else stays as the earlier cases set it. A fresh item at 40×600 with empty TPieceLetters keeps it apart from the `none` and `small` items. The test should pin the exact " " string for both texts, so that a later change to "0", "-" or "" fails.